The test helper ExpectConsistent in the table tests uses unbraced single-line conditionals around gtest assertion macros. This breaks the project's brace style and is fragile with macros that expand to if/else. Every conditional body in the helper should be braced, with no behaviour change.

ExpectConsistent walks every row of the table. For each row it checks that shows accepts the row's watts and that RowOfId maps the record's id back to the same row. For rows after the first, it asserts that watts are non-decreasing. At the end, if CurrentRow is non-negative, it asserts that the record at that row has the same id as CurrentId. Two of these checks sit under bare if statements. One of them has the ASSERT_LE and its streamed message on the same line as the condition. ASSERT_* macros expand to if/else constructs, so an unbraced enclosing if can trigger dangling-else warnings and is easy to break when someone edits it later.

The fix is to wrap both bodies in braces and put the assertions on their own lines. I keep the conditions and the messages exactly as they are. I could restructure the loop to start at row one for the ordering check, but that would mix a logic change into a style cleanup. No new tests are needed, because the existing ones that call this helper should behave exactly as before.